Several source files in the view layer have lines well past the project's column limit. These include the CollectionView constructor, its registerFactory/registerPrototype/registerNib helpers, numberOfItemsInSection and contentOffsetChanged, along with similar spots in TableView, SearchBar and the presentation code. They are hard to read side by side and in review, and they make an automated formatter produce unrelated diffs later. The wanted outcome is that these files match the formatter's style, with long lines wrapped, and that behaviour does not change at all.

Right now a handful of CollectionView definitions sit on one line. The constructor initializer list shares a line with the signature. Each reuse.registerFactory call packs the identifier, a lambda and the prototype flag together. The one-line body of numberOfItemsInSection forwards to layout, and contentOffsetChanged puts an if and its fromLeadingEdge assignment on one line. Nothing is broken in behaviour. These lines simply do not match the layout the formatter enforces, so every later run would touch them.

I am doing a pure formatting pass that mirrors what clang-format emits for this configuration, rather than hand-styling each spot. The initializer list moves to its own line after a colon. Parameter lists wrap and align under the first parameter. The registerFactory calls break right after the opening parenthesis, keeping the lambda and the trailing bool together. That is the formatter's layout when a lambda argument is followed by another argument. I could reorder arguments or pull the lambdas into named locals, but that would be a semantic edit disguised as formatting, so I leave the code's meaning untouched. The single-statement if in contentOffsetChanged gets its body on the next line without braces, which keeps the existing style of the neighbouring line.

The same treatment has to go into the sibling files so the tree is consistent. That covers TableView's register helpers, indexPathsForVisibleRows, rectForRowAt, selectRow and positionRefreshControl. It also covers the header's delegate signatures and the CollectionViewScrollPosition enum, which becomes one enumerator per line, plus SearchBar's constructor and addTarget call, and the presentation controller's lambdas. Other files may need the same pass. That is probably best settled by running the formatter over the whole project rather than by reading files.

No behaviour changes, so no new test is meaningful. What matters is that the existing tests still build and pass unchanged. A formatter check in CI should pin this down: running it over these files should produce no further changes.